Two places in the discounted CFR solver's river-batching code repeat the same logic word for word: `river_deals` and `flop_batch`. Each one picks how many chunks to split a batch of deal jobs into, with different split parameters for the regrets pass and the values pass. Each then sums every deal's value row from its children, the way a chance node's step does. If one copy is updated and the other is not, the two batching paths could quietly stop matching the chance-node step. This logic should live in one place, and solver behaviour must not change at all.

Right now `river_deals` and `flop_batch` both work out `chunks` with the same ternary. In the regrets pass they call `split_chunks` with `SplitSite::chance_regret`, pass `jobs` and `children` both set to the job count, and pass `hands` H, the shallowest `depth` and `nested` from `stack.in_split`. In every other pass they use `SplitSite::chance_value` with only `jobs` and `nested`. After the jobs run, each function loops over its `leaves`. It skips any leaf whose `children` is null and calls `dcfr_detail::chance_value` on the node's record, giving it the children rows offset by H_o, the child count, the leaf's `out` row of length H, and the frame's `chance_sum` and `permuted_row` scratch.

Nothing is wrong with either copy today. The risk is that the copies drift apart. Both are meant to reproduce what a single chance node's step would decide and compute: the split as the shallowest deal would choose it, and the row summing as the chance step does it. That correspondence is stated in one comment, but it is coded twice. If the split heuristic changes, or `chance_value`'s signature changes, one path could be left behind and the batched results would stop matching the per-node step.

I plan to pull out two const member functions on `DiscountedCfr`. The first is `deal_split(pass, jobs, H, depth, nested)`, which returns the chunk count. The second is `deal_values(game, seat, leaves, H, H_o, frame)`, which does the summing loop. `deal_split` takes the plain values rather than `steps` and `stack`, because `Steps` is a template parameter in these callers. Passing `steps.pass` and `stack.in_split` keeps the helper out of the header as a non-template. `deal_values` takes the leaves as a `std::span<const RiverEntry>`, so it works with the vector each caller already has. It takes the `ScratchFrame` by reference: `river_deals` gets its frame from `stack.frame(depth)`, while `flop_batch` already holds one. I could have made these free functions in the detail namespace, but I am declaring them as members next to `deal_slots`, the existing helper for the same stage, and keeping them inside the class matches that.

Some details have to carry over exactly. In the regrets pass, `children` is still set equal to `jobs`. The non-regrets pass still ignores `hands` and `depth`. The null-`children` skip stays in place, because deals that went through the normal chance step have no children buffer and their `out` row is already filled. In `river_deals` I keep the `stack.frame(depth)` lookup where it is and pass the result in. In `flop_batch`, `bottom_up` still runs after the values are summed, so the order of those two calls stays as it is.

The header also needs both declarations. `<span>` has to be available there, which it probably already is, since `river_deals` takes a `std::span` of `ShowdownJob`. Any other call site that repeats the same pattern still needs a look; I am only changing these two.

Since this is pure refactoring, a test should show that solver output is bit-identical before and after. Strategies and expected values after a fixed number of iterations should match on a game that exercises both the river-deal batching and the flop batches, and on both the regrets pass and the values pass. The test should run once with parallel splitting nested and once without, so that both values of `nested` are covered, because a swapped argument in `deal_split` would show up only as a different split count.